Several test and benchmark sources have lines longer than the project's line-length limit. Some array initializers are also hand-aligned in a way the formatter would not keep. A formatting check or reformat pass therefore keeps producing diffs, and reviews fill with whitespace noise. Bring these files, including the MemTable GBK-cutting test, into the standard formatted layout with no change to behaviour or to any test value.

The MemTable test `ValuesAreCutAtACharacterBoundaryOfTheirGbkSize` builds a table of cases: a value, a GBK byte size, and the expected stored text. It adds one field per case, appends a row, sets each value and compares it with what is read back. The code is correct, but the case rows are padded by hand, with column spacing that differs from what the formatter emits. The single-line `for` that calls `AddField` and the `EXPECT_EQ` with its streamed message also run past the column limit. I'm rewrapping the loop body onto its own line and moving the `<<` message to a continuation line. I'm also letting the initializer columns take the formatter's alignment, which tightens the spacing and puts the trailing comment after the emoji row where the tool places it.

I'm not changing any literal, size or expected string, because the cases pin the GBK boundary rules: a split multibyte character gets dropped, and a character GBK lacks counts as one byte. That includes the case where a size of 1 cannot hold a two-byte character and the stored text is empty. The other test and benchmark files need the same pass: long `EXPECT_EQ`/`EXPECT_NE` calls, string literals, SAX callback signatures and a header comment get rewrapped, and a stray blank line between includes goes away. The existing tests stay as they are; rerunning them should show identical results.